When the history windows for trainings, examinations and medical records want to delete a row, they work out which row it is from the code list. They look up the description shown in the grid. If a title, exam title or medical record code has been dropped from its lookup list, that lookup fails, and the row can no longer be named for a delete or a replace. The list procedures should return each row's own code along with its description, so a delete always identifies the right row.

Right now the training list returns 14 columns: employee number, SO number and year, dates, title description, conductor, hours, the three flags, venue, remarks and category. The examination list returns 6 and the medical record list returns 5. Each one returns only the described form of its title or record code. Anything that needs the key has to turn the description back into a code through the lookup list. That breaks once the code has left its list. The cleanest fix is to add the raw code as a trailing column: TrainingTitleCode at index 14, ExamTitleCode at 6, MedicalCode at 5. The history table for medical records can then set the code field's codeColumn to 5 and leave that column out of visibleColumns, so the grid looks unchanged.

I am appending the code rather than replacing the described column because the grid and the field picks still show the description at their existing positions. Appending keeps every existing index where it was. Only consumers that check the total column count will notice the change.

This test checks each Get member's leading column names and its column count. It has to move to 15 for training, 7 for examination and 6 for medical. The other rows stay as they are, because their procedures are not touched. The new history logic test should pin the important behaviour. It should confirm that a pick takes the code from the hidden column. It should also confirm that a delete still names the correct row after the code has been removed from the lookup list, and that replacing a row whose key was edited removes the old key.